Several test helpers and tests repeat the same hand-written loop: ask a condition, sleep briefly, and give up after a deadline. Each copy has its own small differences in deadline handling and interval. I want one shared way to wait for something a child process, thread or peer does at its own pace, so these waits all behave the same and are easy to read.

Today wait_for_file, wait_for_exit and read_pid_file each compute a steady_clock deadline and loop with a 10 ms sleep, and the first two check the condition once more at the end. The socket client's wait_until_server_ends does the same at 20 ms. Some browser-mode tests count up to 250 attempts at 20 ms instead of setting a time bound. One test shares a single 20 s deadline across two waits. I'll put a small template in the test header. It takes a predicate, a bound and an interval that defaults to 10 ms. It checks first and returns true as soon as the predicate holds. If not, it returns false once the deadline has passed, and otherwise sleeps. The header then needs thread.

The condition is evaluated before the deadline check. So a zero bound still gets one look, and a condition that comes true just as time runs out is caught. The old code's final re-check did this for the file and exit waits, though not in every copy. read_pid_file needs the line it read, so its lambda captures it by reference and parses after the wait. The attempt-counted loops become 5 s bounds, roughly their old 250×20 ms. The shared 20 s deadline becomes two separate 20 s bounds, which loosens the second wait slightly. The existing tests that use these waits should pin down that behaviour does not change.